Loading a large list of workers and their work periods uses too much memory. Each worker keeps its own copy of short texts that repeat across many records, such as the pack number, sub-number, category code and name parts. Repeated values should take up memory only once, and nothing the program reads or writes should change.

Right now TWorker holds PackNum, SubNum, Surname, Name, Patronymic and CategoryCode as separate std::string members. TWorkPeriod and TBases do the same with their codes, counts and notes. Across thousands of records these values repeat heavily, so memory grows with copies of the same few texts. I am switching the repeated fields to the shared text type, which needs the base/shared_text.h include. I leave NumInPack and SN as std::string because they are probably close to unique per worker, so sharing would gain little. In TBases I am also replacing the std::function callback with a plain function pointer plus owner, so each period's list no longer carries its own callable object.

Code that writes into these fields through a std::string reference or pointer has to change. The parts table in TTheList::ReadWorkPeriod is one case. Other users of the TWorker fields, such as comparisons, concatenation and passing to functions that take std::string, still need a look. The .str() accessor covers read-only uses. The TBases copy assignment now also carries over the cached delimited text before it notifies the owner. A test should check that field values read from a file stay the same, that TBases order, deduplication and DelimitedText are unchanged, and that the change callback still fires on Add and on assignment.